The two frameless-window title strips, the label-style one and the top page, each carry their own identical copy of the press, move and release handling that drags the parent window. Drag-to-move should be written once and shared, so the two strips cannot drift apart.

Today myLable and TOP_PAGE each hold a WindowDrag and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override calls press with the global position, calls move with parentWidget() and the global position, or calls release. The classes derive from different bases, QLabel and QWidget, so one plain base class cannot hold the logic. I'll add a small class template over the base type in the WindowDrag header. It inherits the base's constructors and overrides the three handlers, then forwards each event to Base's handler. That header now needs QMouseEvent, because the template bodies call globalPos(). Any button press starts a drag, as it does now.

One quiet difference: myLable currently forwards to QWidget's handlers and skips QLabel's. With the template it reaches QLabel's, which is probably what was meant. Both headers switch their base and drop the overrides and the m_drag member. myLable's constructor now initialises the template base. TOP_PAGE's source file still needs a look so its out-of-line handler definitions go too. I should also check that moc accepts a Q_OBJECT class with a templated base. A test should pin down that moving after a press shifts the parent by the mouse delta, and that moves after release do not.